Tables made with DBCREATE need an end-to-end check: create a table with a mixed structure, open it again under another spelling of its name, write to it and read the values back. LUPDATE() does not exist yet, so programs cannot ask when the current table was last updated. It should return the header's date, or an empty date when no table is open. Also, a damaged next-free block in a memo file can still be trusted when it points far past the end of the file. New memos should go to the end of the file instead of leaving a large hole.

The work-area tests cover SELECT, aliases, USE, closing and field access in expressions. Nothing yet creates a table from a structure array and then uses it as a program would. I want one test that runs DBCREATE, DBUSEAREA, append, FIELDPUT, commit, FIELDGET, unlock and a second open that conflicts with the first. Seams between those pieces, such as name spelling, field widths, memo linkage and the header date, only show when they run together.

LUPDATE is the missing function. It belongs in the table function registrar next to HEADER and RECSIZE and follows their pattern: with no current area it returns an empty date, Value::Date(0). Otherwise it asks the table for LastUpdate(y, m, d) and converts with DayFromDate. The header stores the date as raw bytes, and a freshly created or damaged file could hold a zero or nonsense month or day. So I only convert when the month is 1 to 12 and the day is 1 to 31, and return the empty date otherwise, rather than let DayFromDate see garbage. That file needs xbase/clock.h for DayFromDate. The test needs the same header for Now(), so it can compare LUPDATE() with today's day after the commit.

The memo change fixes a bound that is too generous. kMaxNextFreeBeyondEnd allows the next-free block to sit 1 << 16 blocks past the end of the file before it counts as damage. A writer leaves next-free at most one block past the last block, because the last memo is not padded, so anything much further out is corruption. Tolerating 65536 blocks can still leave a big hole. I am lowering it to 8. That keeps some slack over the one block a writer leaves, which is far tighter than before, and I am updating the comment to say why.

The test structure is chosen to hit edge cases. It has a lowercase field name, a character field of width 0, an N 8,2 field, a date, a logical, and a memo declared with length 10. The table is created as "Nowa", opened shared as "NOWA.DBF", and later opened again as "nowa". The assertions pin FCOUNT at 6, field 6 typed M, and field 2 at length 0. DBAPPEND must leave one record lock. FIELDPUT of -3.456 must read back as -3.46 with width 8 and 2 decimals, the memo must read back as "memo", and RECCOUNT must be 1. DBUNLOCK must clear the lock list.

Last, an exclusive open by another alias while the shared open is active must fail. Under DefaultingErrors the handler answers false, so NETERR() is true and the last error's gen code is EG_OPEN. Whether each of these already works end to end still needs a run of the test.